The novel AI panel builds its own chapter picker, compute-level picker and post-answer status text. Other AI pages in the app need the same pickers and status wording, and each copy is kept by hand. The copies can drift apart: a page might label the levels differently, forget the "全書資料" whole-book entry, lose the remembered chapter after a refresh, or word the retrieval route and evidence note differently. I want the panel's behaviour and visible text to stay exactly as they are today, but with one shared definition used by every page.

Right now `NovelAIPanel` holds three pieces of logic that are not specific to it. An anonymous-namespace table `COMPUTE_CHOICES` maps 自動/低/中/高 to auto/low/medium/high, and `build_ui` loops over it to fill `compute_combo_`. `refresh_chapters` remembers the current chapter id, clears the combo, adds the `WHOLE_BOOK` entry with an empty id, and loads the novel through `NovelRepository(BookPaths(project_root_).novel())`. On an exception it shows a critical "讀取失敗" prompt and returns. Otherwise it adds numbered "N. title" entries, restores the remembered selection or falls back to index 0, and writes a status with the chapter count. `show_answer` appends "｜調閱：" plus the route label when `last_dispatch()` is set, and "｜" plus the evidence status when that is non-empty.

The problem is reuse. Any other page offering the same chapter scope, compute level or answer status would have to copy this code. I'd rather move it into shared helpers so the strings, ordering and fallback rules live in one place. The combo-filling parts go into a small chapter-choice helper unit. The status suffix goes next to `NovelEngine`, since it is built only from the engine's dispatch and evidence status.

For the chapter list, the helper does the whole reload: remember, clear, whole-book entry, load, report errors, fill, restore selection. It returns an optional count. The panel keeps its own status wording and only sets "已讀取 N 個章節；回答不會自動寫入" when a count comes back. The failure path must still show the critical prompt, and the panel must not touch the status label. It is worth checking that the helper takes the parent widget for the prompt and gets the project root passed in rather than reading it from somewhere else. I'm not making the helper return the document, because callers only need the count, and the count keeps the panel free of the repository and book-path includes it no longer needs.

For the status, `dispatch_status` takes the optional dispatch and the evidence string and returns just the suffix. It returns an empty string when neither is present, so callers prepend their own "回答完成｜實際算力：" text. When `engine_` is null the panel adds nothing, which matches the old guards. I'm keeping the engine as a parameter-free concern here, taking plain values rather than a `NovelEngine&`, so pages holding the dispatch some other way can still use it. The declaration needs a comment stating the exact format.

Edge cases to keep identical: a remembered id that no longer exists falls back to the whole-book entry; an empty remembered id selects index 0; an empty chapter list still gives the single whole-book entry and a count of zero, which is a valid count and not a failure. Compute items must keep the same order and data keys, because `resolve_profile` and anything else reading `currentData()` depend on "auto", "low", "medium", "high". Any other page with its own copies should be switched to the helpers too. I'll look for those separately.

Tests should cover these points. `dispatch_status` should return empty with no dispatch and no evidence, the route part alone, the evidence part alone, and both in route-then-evidence order. The chapter helper needs checks for entry labels and data, selection restoration and fallback, and the returned count. On a load error it should return no value with the prompt raised. The compute filler needs a check of labels and keys in order.